The base64 decoder accepts text that was cut short: when a lone character is left in the last group of four, it reports success and quietly returns fewer bytes. Input like this should be rejected as malformed, so that callers are not handed truncated data as if it were valid.

Right now base64Decode shifts each character's 6 bits into an accumulator and emits a byte whenever 8 bits are ready. A last group of two or three characters gives 12 or 18 bits, which is one or two whole bytes, so those cases are legitimate. A last group of exactly one character gives only 6 bits. No byte comes out, and the loop simply ends. The function then reaches its normal exit and reports ok as if nothing were wrong. No complete encoder produces that shape, so it can only come from a cut.

I will count the characters that actually contribute bits and check that count modulo 4 after the loop. If it is 1, I set ok to false and return an empty string. That matches how other failures are reported to callers. I count contributing characters, not input length, so anything the loop skips does not affect the check. Whether a single character followed by padding is also caught depends on how padding is handled there, and I should confirm that. Tests should cover empty input, complete groups, groups of two and three characters that decode normally, and groups of five or one characters that fail with an empty result.